When a slice's Position selector switches it away from an agent's source, the old source keeps an extra use, so it is never released. Switching back and forth from the shown source's own selector piles up more uses. Only the shown source should hold a use. A source no slice shows should drop to zero uses and become a ghost, but stay known to the factory. The default source's count must not drift.

Today the test asserts that after choosing "All", the previously bound source still has a refCount of 1. Its comment explains this as "one more use was taken before unbinding", so the leak is written into the test as expected behaviour. The extra use probably comes from the binding code holding the outgoing source alive while its own SelectorParameter's change is still being handled. That hold is never given back. I still need to find exactly where in the binding path this happens. I don't want to keep leaking to stay safe. I also don't want to release the source in the middle of the callback in a way that could destroy the parameter that is currently firing. The source should fall to zero and become a ghost, not be deleted. It must stay in allSources.

The test should check this directly. After "All", sources[2] has refCount 0, is a ghost, and is still in allSources. It should also record the default source's refCount before the switches and compare it at the end. It should then loop several rounds, each time setting the value on the first parameter of whichever source the slice currently shows. That covers the reentrant case where the selector belongs to the source being replaced. At the end the slice shows sources[1], which holds exactly one use. Sources[0] and sources[2] hold none, and the default source is back to its recorded count.